The wish-reading tests are harder to read and maintain than they need to be. Every case builds its family wishes through little builder helpers, or through a lambda for the case that combines several wishes, so a reader cannot see at a glance which fields a case actually sets. The test of a kept character reaching the bank sets up a full run state and birth details it never uses, and it compares internal bank sizes. I want the cases to state their wishes directly, and the bank test to check only what a family would see: the names listed.

Today the file builds each FamilyWishes through four helpers, Theme, Keep, Avoid and Sibling. Sibling also takes an optional base set of wishes, so the combined case has to nest an immediately invoked lambda inside a Sibling call. Each helper sets one or two fields. A reader has to look up what each one touches before knowing what the case tests, and the pattern does not scale to combinations. FamilyWishes is a plain aggregate, and its fields go in the order theme, kept, avoided, avoidSounds, sibling, siblingSex. That lets designated initializers say exactly what each case sets, in place. I'll alias it as W to keep the table narrow, and hoist the two siblings that repeat, brother (子涵, with the default sex) and sister (欣怡, female), into named constants.

The designated fields have to follow declaration order, so the combined case is written theme, kept, avoided, sibling, and the kept-plus-sibling case is written kept, sibling. The brother constant leaves siblingSex at its default. The reading says 姐姐 only for Sex::kFemale and 哥哥 otherwise, so the 哥哥 lines stay right. Avoid("建", false) becomes just .avoided, and Avoid("建", true) adds .avoidSounds = true. The expected reasons and points stay exactly as they are. The case that types the sibling as 张子涵 still checks that the surname is stripped.

The bank test currently builds a NamingRunState only to take its session, and it sets birthMonth, birthDay and birthHour that the check does not depend on. I'll use a bare NamingSession with the surname, pillars and birth year, and reach advice and services through the shared stores. I need to confirm that a bare session is enough for FollowRun and AddProposals. It also compares names.Size() with and without the wish. That is a count of the internal bank, not of anything a family sees, so I'd rather drop it.

What matters is shown through Best(1000). The lambda will return how many names were chosen and count how many have 德 as the second given character (substr(2) == "德"). With the wish, that count must equal the number shown, because every other name is left out. It must also exceed the count from a run without the wish, because the wish reaches beyond the baby's share. This also drops the separate ASSERT_FALSE on emptiness. An empty result would give zero reached, and the strict greater-than cannot pass with zero reached, whatever the plain run has.

TheSentenceOfTheWishes leaves this file. It pins down WishesSentence and is not about reading names. The CLI wish tests already check the sentence for each option, but not the combined one with all four wishes. I should check whether that combined sentence is covered somewhere else before dropping it. The new count_if needs the algorithm header.

The reading itself is being changed alongside. It now caches the avoided characters and the themes the sibling's name carries, and it skips the syllable lookup when neither avoided sounds nor a sibling is set. So this table has to keep covering each of those paths. That means the plain avoid case with no sound lookup, the sound-alike avoid, the sibling shared-theme line (怡 乐 under 安康), and the all-wishes case whose lines come in the order kept, theme, sibling. Those expectations remain unchanged.